Several unit test files each keep their own copy of the expected status texts (the greeting and "CRC OK" messages) and of the unpaced and quick unit option lists. The copies can drift apart when one is edited. The tests should share a single definition so that all of them exercise the unit the same way.

In this test file, an anonymous namespace defines Greeted, CrcOk, Unpaced and Quick. At least one other test file repeats the same four definitions word for word. The status strings have to match the unit's output exactly, including the double spaces. The option lists set the baud rate, the XOFF reaction, the pause and the line timeout. Editing one copy and forgetting the other would leave two suites testing different behaviour, and nothing would report it. The unitbench helper header is already shared and already supplies ProcessUntil, ReadBytes and WithLineAt, so I am moving the four constants into it as inline const values inside the unitbench namespace. Inline avoids a separate definition in a .cpp file. It also means each of the four constants is a single object across the whole program, even though every file that includes the header defines it.

Each test file then brings the names in with using-declarations, which keeps the test bodies unchanged. SlowFlash is built from Unpaced, so it stays in this file and now extends the shared list. The other file keeps its own constants such as CrcBad and Header, since only the shared ones move. I should check that no other translation unit still defines these names at file scope in a way that would clash with the using-declarations. The existing tests should pass unchanged. That shows the shared values match the old copies.